The code no longer follows one formatting style. Short guarded statements like `if (...) return false;` are split over two lines in some places and kept on one in others. Long expressions break at different points, caption tables are aligned unevenly, and access specifiers in the tests are indented differently. This noise makes reviews harder and hides real changes.

Separately, the captions in the cost window are clipped at their fixed width. Longer texts such as "Birim Maliyeti (1 adet / YTL)" cannot be read in full.

Wanted: uniformly formatted sources with no change in behaviour, and cost captions that are fully readable.

In the cost table code, `ShowCostTable` and `EditUnitPrice` put their short guards on two lines. Examples are the early `return false` when `sheet.totalWeight` is empty and the `RecalculateCosts` call when the edited text is not empty. The aluminium total is wrapped at the multiplication operator. The caption arrays in `quantityCaption` and `unitPriceCaption` are column-aligned with padding that does not match the style used elsewhere. The other sources have the same mix: short `continue` guards in the door labelling code, a long `PrintPreview` signature split in one place, helper one-liners in the report test, and `private slots:` written flush left. None of this is wrong at runtime. It is inconsistency, probably from hand formatting under differing settings.

I do not want to fix these by hand one file at a time. I would rather reformat every affected source against one style. That style keeps short if statements on one line, fills lines up to the column limit before breaking, and indents access specifiers slightly. Reformatting the whole project in a single step keeps the history readable and avoids the drift starting again. In this file the edits are whitespace and line breaks only. Every caption string, index and arithmetic expression has to stay byte-for-byte the same, and the Turkish UTF-8 captions need particular care. Only the padding between the array elements moves.

The one behavioural change belongs to the cost form, not to this file. The caption labels there cut off the longer unit-price and quantity texts. I will make them wrap onto a second line, and make each label taller, starting a little above the edit row. The unit-price and total labels get slightly narrower and shift a couple of pixels so they do not touch the edits beside them. The caption texts themselves stay as they are.

For testing, the existing report and cost tests should pass unchanged, because the formatting affects nothing observable. It is worth checking that the captions returned by `quantityCaption` and `unitPriceCaption` are identical before and after. A check on the cost form would pin down that each caption label has word wrap turned on and that its full text fits within the label.